The modifier glyphs ⌃ ⌥ ⇧ ⌘ are produced in two places: once when a bound shortcut is displayed, and again in the shortcut recorder while keys are still held down. Each place has its own copy of the order and the symbols, so they can easily drift apart. The recorder's live preview and the finished shortcut should always show identical glyphs in the order ⌃ ⌥ ⇧ ⌘, kept correct in a single place.

Right now TLShortcut::displayString tests modifiers_ against TLControlKey, TLOptionKey, TLShiftKey and TLCmdKey in four hand-written branches and appends the matching glyph. The recorder's displayText does the same thing a second time, but it tests liveFlags_ against TLEventFlags bits instead of Carbon bits. The file already has kModifierPairs, which maps each event flag to its Carbon bit. That table currently lists Shift first, so its order doesn't match the displayed order. I'll add a glyph to each pair, reorder the table to Control, Option, Shift, Command, and note in a comment that the order is the display order. A static modifierGlyphs(uint32_t) can then loop over the table and test carbonBit. displayString becomes modifierGlyphs plus the key label, and the "–" for unbound shortcuts is unchanged.

I'll take Carbon bits as the input rather than event flags, because stored shortcuts already hold Carbon bits. The recorder can convert with carbonModifiersFromEventFlags first. That conversion probably iterates kModifierPairs, so reordering the table should not change its result, but it still needs a look to be sure. Bits outside the four known ones produce no glyph, and zero produces an empty string, which the recorder depends on for its "Tasten drücken…" prompt. A test should check that modifierGlyphs returns all four glyphs in ⌃⌥⇧⌘ order when every bit is set, returns an empty string for zero, and ignores unknown bits. It should also check that displayString's output is unchanged for a typical shortcut.